The scroll panel source and its header, tests and neighbouring client files are formatted inconsistently. Some long signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments and closing namespace comments use one space before "//" in some places and two in others. Access specifiers are indented differently from file to file. The wanted outcome is one consistent style across these files, with no change in behaviour, so that future edits produce clean, readable diffs.

The scroll panel code works as it should. `scroll_panel_covered` checks whether the mouse lies in the view of any known covering panel. `gui_render_scroll_panel` asks whether the panel is covered, applies the wheel through `scroll_with_wheel` and hands the result to `GuiScrollPanel`. The only problem is layout. Several signatures and calls, including `scroll_panel_covered`'s parameter list, the `gui_render_scroll_panel` declaration and the `scroll_with_wheel` call, are wrapped at a narrower width than the wider column limit the rest of the project seems to use. The closing `} // namespace client::renderer` has one space where other files use two. This looks like code that was never run through the project's formatter, or was run with different settings.

Editing by hand would probably drift again, so I'd rather apply the formatter to every affected file at once. That means this source file, its header, the scroll and slider tests, the file that defines `NameMap` and `RlBackend`, and the interactive driver. Every change has to be whitespace only: line joins, re-wrapped arguments, aligned trailing comments, the indented `public:`, and two spaces before namespace comments. No tokens may change. The existing tests, such as `CoveringPanelsTakeTheWheel` and the death test expecting "duplicate keys found", should pass unchanged, and that is the check that behaviour is untouched. No new test is needed.